Several places bind groups of Windows functions at runtime by loading a system library and looking up each name. Each does it a little differently. One can leave a group partly filled when a name is missing. Another caches results without any agreement about completeness. I want one shared way to bind a group so callers see either every function or none. Callers should also be able to tell a missing library apart from missing functions, and tests should pin this down.

Today the WinInet natives keep their own InternetFunctions struct, a LoadResult enum and a local bind helper. They AND the results together and report Loaded or NoFunctions, but the struct still holds whatever did bind. The download code has its own resolve helper and a separate cached loader. The shell dialog code binds SHCreateItemFromParsingName and SHCreateShellItemArrayFromShellItem with no lock and re-tries until ready() holds. Each copy answers "is the group usable" in its own way, and a half-bound group can be reached wherever a caller reads the struct directly. I would rather put one generic binder in system_functions.h than patch each copy. It takes a module and a fill callback with a chainable bind(member, name) call. It returns the struct together with a result of Bound, NoLibrary or NoFunctions. On any miss it clears every member.

The callers then reduce to a static bound group. Shell items returns the group's functions. The WinInet natives get their group from a shared internetFunctions(). Download gets its own downloadFunctions(). The test should bind a pair from kernel32 in three cases. With both names present it is Bound. With the last name missing it is NoFunctions, and the first pointer must come back null too, which proves the clearing. With a null module it is NoLibrary. In every case get() should be non-null only when the group is Bound.